The score-part reader runs its own copy of the front end's statement loop. It repeats the macro stepping, the tokenizing, the choice between settings, patterns and notes, and the error placement. Any fix to the front end's loop has to be made twice, and the two loops can quietly drift apart. The score part should go through the front end's own statement loop, so the two read statements the same way. The part must still accept `!NON *C4`, `!NOFF *C4` and `!PP *C4 50` as the text tools write them. Errors must still be placed at the statement.

Today `read_statements` owns the loop. It pulls each statement from the `StatementReader`, sets the context, and lets `MacroTable::step` swallow macro lines. It then tokenizes the statement after a string-level rewrite, `without_note_star`, which strips the `*` from the note of `!NON`, `!NOFF` and `!PP`. It dispatches on the first character: `S` or `!` tries `recognise_setting`, `P` tries `recognise_pattern_statement`. If either takes the statement, it flushes the output and hands the written text plus the original statement to `ScorePart::carry_out`. Otherwise `ScorePart::handle` treats it as a note. The whole call is wrapped in `placed_at_statement`. This mirrors what the front end's loop in main_loop.h already does, so I want to drive the part through `run_statements` with three handlers instead of keeping a parallel loop.

The handlers are built with `handler_of` and tried in the order settings, patterns, note statement. The settings handler first applies the star rewrite and then goes through the shared `take_checked` helper. That helper calls the front end's recogniser and returns false if it declines. If it takes the statement, it flushes, carries out the checked written form, and clears the buffer. The pattern handler uses the same helper with `recognise_pattern_statement`. The note handler always takes the statement and calls `notes.handle(run)`. `read_score_part` keeps `run.reset_note_state()` before the loop and `notes.finish()` after it. The first-character gate disappears from this file. How `run_statements` orders and gates handlers still needs a look, because the recognisers would now see statements the old gate kept from them. I expect they simply decline those.

The star rewrite has to move from strings to tokens. The loop now tokenizes before any handler sees the statement, so I can no longer rewrite the text ahead of tokenizing. `drop_note_star` looks at the tokens already produced. If the keyword is `!NON`, `!NOFF` or `!PP`, and the second token is at least two characters long and starts with `*`, it joins the raw tokens with single blanks, leaving off the star of the second one, and retokenizes into the same `Tokens`. That join is only faithful because MIDI statements carry no quotes, and I will say so in the comment. A lone `*` is left alone, so the recogniser reports it as it would any malformed note.

One difference from the old helper worries me. `without_note_star` upper-cased the keyword before comparing, and the token comparison is exact. I need to check whether the tokenizer already upper-cases keywords. If it does not, `!non *C4` would stop being rewritten and would need handling. The text carried out now comes from `reader.context()` rather than a copy of the statement taken before macro stepping. I should confirm that `run_statements` sets the context to the statement as written.

The explicit resets of `run.pending_tie` and `run.patterns` go away along with the old function. The `Run` is built fresh in each call to `read_score_part`, so they probably start clear, but I'll confirm `Run`'s constructor does that. `placed_at_statement` also goes. The header comment will now say that errors are placed at the statement by the loop, and that the part runs through main_loop.h with these three handlers.

Tests should pin down several things. `!NON *C4`, `!NOFF *C4` and `!PP *C4 50` must still be accepted and carried out like their star-less forms. A settings line and a `PS`/`PE`/`PR` pattern must still be carried out from the checked text. An ordinary note must still reach `handle`. Macro definitions and uses must behave as they did before. An error in the middle of a part must report the statement's line. A lower-case `!non *c4` case should settle the case question either way.